The Merge Files dialog has two usability problems. Pressing Enter in the "New source" box triggers the dialog's default Merge button instead of adding the typed name to the source list, so the user ends up merging too early. And when a merge fails with a long message, such as "…/ghost.mdk does not exist." with a full path, the text is clipped on a single line and the end can't be read. Enter in "New source" should add that source and keep the dialog open. Long messages should wrap, including at folder breaks in paths, and the dialog should grow so every line shows.

Right now `MergeDlg::setMessage` just puts the text into `messageLabel`, and `message()` reads it back. The label doesn't wrap, so a long error is cut off. Turning on word wrap isn't enough on its own. A path is one unbroken word, and the dialog's layout comes from the .ui file at a fixed size, so a taller label would just spill over the widgets around it. For Enter, Merge is the default button, so a QLineEdit's Return goes to it. I want Merge to stay the default everywhere else, so I'll install an event filter on `newSourceEdit` alone. It catches Key_Return and Key_Enter, calls `Add()`, and consumes the event. Everything else goes to `QDialog::eventFilter`. The header has to declare the override.

For wrapping, I'll enable `setWordWrap` and insert a zero-width space after every '/' in the displayed text, so a line can break after any folder. That changes what the label holds. I'll keep the caller's plain text in a new `message_` member and have `message()` return that, so callers never see the added characters. To grow the dialog, I compare `heightForWidth(width())` with the current height. If the difference is positive, I move every non-window child widget other than the label down by that amount, make the label taller by the same amount, and raise the fixed size. When the text fits, nothing moves. One thing to watch: the label never shrinks back. A shorter message after a long one leaves the dialog at its bigger size, and I accept that. Using `setFixedSize` probably matches how the dialog is sized now, but I still need to check that.

The test should type a long nested path into newSourceEdit, press Return, and confirm the dialog is still visible and the list has one entry. Then it should merge, expect the "does not exist." message, and check three things: the word-wrapped bounding rect fits inside the label, the label sits inside the dialog, and no direct child overlaps the label.